The emulator's fault injection cannot yet play several ways a real reader misbehaves. It cannot send a reply that arrives late or finishes only after the host has given up, zero padding, a lying length byte, a first report ending in a zero CRC residue, or a reader that stops taking output reports. Without these, nothing shows whether the library keeps the next call's reply its own and always returns in time.

Today the Faults struct covers a final status, an oversized count byte, endless non-final frames, and the per-report refused writes and failed reads. None of these puts time into a reply, and none bends the framing itself. So the host's read limit, its resync after giving up, and how it decides that a reply is complete cannot be exercised. The fault matrix and the socket tests need these cases. For each one they need a promised result: a comm error for a lying length byte, for a rest that comes after give-up, and for a reader that stops reading; a clean result for padding and for a zero residue; and for a late report, a comm error only from the single-reply collector.

I am adding plain fields with default values so that existing designated initializers keep working. zero_padding and length_lie act on the last frame. For length_lie, the CRC is made right over the bytes actually sent, so that only the length byte is wrong. zero_residue_first cuts the first report three bytes before the end of the first frame. late_ms and linger_ms delay the first report and the rest of the reply. stop_reading is a bool. The emulator will need code that carries out each field, probably also the fuzz device's late-report header. The tests should pin down three things: a late reply is never taken as the answer to the next call, the output buffers stay untouched on a lie, and each call still ends within its limit.